Writing state results for many elements through the SDRC LWT writer (vis_SDRCLwtWriteState) is slower than it should be. For every element it builds fresh scratch arrays for layer codes and ids and for node positions, maps and sequences, then throws them away. On large models that means millions of small allocations spent on throwaway buffers. The output must stay exactly as it is now. Only the per-element allocation cost should go away, so that writing state data scales with the model and not with allocator overhead. Related writers in the project are getting the same treatment.

Inside the per-element loop of vis_SDRCLwtWriteState, two branches build local std::vector<int> buffers on every pass. The location 7 branch makes codes and ids sized from nsect (at least 1, plus 1) for vis_StateDataLayers. The node-ordered branch makes positions sized m + 64 and, for cubic layouts, map sized like positions for vis_ShapeMaskMap. It then makes sequence sized full + 64. Each of these is allocated and zero-filled, and the element then uses only the leading entries.

My plan is to hoist these five vectors above the loop and keep a small local lambda that resizes a vector only when it is too small. Buffers then grow to the largest element seen and are reused after that. I could instead size everything once up front from a global maximum, as another writer does with vis_ConnectMaxElemNode. But the sizes here depend on nsect, npoints and full, which come out per element, so grow-on-demand is simpler and always correct. I keep the existing size expressions so each call site asks for the same minimum as before.

The catch is that reused buffers are no longer zeroed. Any entry beyond what this element writes may hold values from an earlier element. positions and sequence are filled for 0..m-1 and 0..full-1 before use. map is filled by vis_ShapeMaskMap up to full, and codes and ids by vis_StateDataLayers. I still need to check that nothing reads past those counts into the +64 slack, and that the layer call fills every slot the loop over `which` indexes. Indexing with .data() stays valid because capacity only grows. Sizing map by positions.size() now takes the grown size, which is fine since it is only a lower bound.

A test should write a model mixing element shapes and orders, including cubic masked elements and layered location 7 data. It should place a larger element before a smaller one and check the output byte for byte against the current behaviour.